Publisher is meant to be usable from any thread, but today it only holds up when everything runs on the loop's thread. If the publisher is destroyed while one of its callbacks is running elsewhere, that callback can still be using the object. Concurrent sends can push the in-flight count past the limit. A send that takes a writer's bytes can still be refused afterwards, which leaves the writer empty for the caller's retry. Sending a writer whose bytes were already taken should fail loudly instead of going ahead. Destruction should also wait for any running callback.

Right now every callback the Publisher hands out holds a weak_ptr to an Anchor that wraps a raw `this`. The destructor resets the anchor. That only protects against callbacks that start after destruction. A completion, lookup reply or restore hook running on another thread can lock the weak_ptr just before the reset, keep the Anchor alive, and go on calling into a Publisher whose destructor has already run. I want to replace the anchor with a gate, CallbackGate<Publisher>. Callbacks enter it, and closing it waits for any callback in progress. Each lambda copies its shared_ptr into a local before entering, because the function object it runs in may be released while it runs. The destructor calls a public, idempotent shutdown() that closes the gate, so owners can stop callbacks before tearing down state of their own. Subscriber and Watcher get the same gate.

The second problem is the in-flight count. send_message_internal checks accepts_messages() and then does ++in_flight. The increment is atomic, but the check and the increment together are not, so two threads can both pass at limit minus one and both go in. I want a reserve() that loops compare_exchange_weak and refuses once limit > 0 and count >= limit, so that taking a slot is a single step.

The writer overload is where the ordering matters. It checks accepts_messages() and the length, then builds a BufferedMessage that takes the writer's bytes, then calls the virtual send_message_internal, which checks again. With several threads, that second check can fail after the bytes are gone. The caller is then told false with an empty writer, which breaks the documented promise that a refused writer is untouched. So the writer path reserves its slot first, before it builds the message. It then passes that slot to the framing code through a thread_local reserved_by set to this. Adding a parameter would not work here, because send_message_internal is virtual and overridable. send_message_internal reads and clears the marker on entry, and uses the reserved slot rather than taking another one. If it refuses anyway, it gives the slot back. If reserved_by is still this after the call, an override never reached our framing, and send_message releases the slot itself. Comparing against this rather than a plain flag keeps a nested send on a different publisher from consuming the slot.

Inside send_message_internal I can no longer call accepts_messages(). It probably counts in_flight against the limit, and after a reservation it would count our own slot and refuse. I check channel < 1, client->is_connected() and the length directly instead. I read this->channel once into a local, because a restore hook on another thread may reset it partway through framing. The int parameter is already ignored.

There is a separate misuse to catch. A writer whose bytes went to an earlier send reports a non-zero length with null data. Its block belongs to a message that may already be freed, so sending it again would frame memory the writer no longer owns. That case now throws std::invalid_argument, and the header should document it. The header comment also changes from "publish from the loop's thread" to "any thread may publish". I still need to check that the send callback and the unqueued-packet path later in the function release exactly one slot per successful reservation.

Tests should cover several cases. Many threads sending against a small limit never exceed it. A writer refused at the limit still holds its bytes and sends correctly on retry. Sending a writer a second time throws. An override that does not call the base leaves the count unchanged. Destroying the publisher while a completion is blocked on another thread waits for that completion to finish before returning.